When one of our links to a module is already being served by a link-sharing server, other code in the process has no way to reach that module through the server. It can only try to open a second device link of its own, and that competes with the served one. Code should be able to ask, by transport and serial number, for a client link to the existing server, and learn the server's port and interface.

Today the header offers aLink_CreateServer, which turns a registered device link into a served one, and aLink_CreateClient, which needs an address and port already known. Nothing connects the two. Code that knows only the module's transport (1 USB, 2 TCP/IP, 3 serial) and serial number cannot find the server. I'll add a lookup in the implementation that walks the registry entries under the registry mutex, so the server cannot be torn down mid-query. It matches on transport, on the first identity word, and on a present server. It then reads the port and interface with aServer_GetPort and aServer_GetInterface and makes the client after releasing the lock. Looking it up by identity in the registry fits better than having callers track server handles.

The edge cases return 0. These are null out-pointers, a transport outside kUSB..kSerial, no matching served entry, a failing getter, and a failed client creation. The out-values are written only on success. Tests should cover a served module, an unserved one, a wrong transport, and null pointers. The header comment should tell callers to prefer this over a second device link.